The struct that describes a file dialog (its title, filter, starting name and default suffix) is being renamed from FileDialogSpec to FileDialogRequest in the prompts interface. The test double's file dialog methods and its record of the dialogs it was asked for need to follow. That keeps the test build compiling and naming the dialog data consistently everywhere.

The fake prompts overrides ChooseSaveFile and ChooseOpenFile, taking a const FileDialogSpec&. Both hand off to a private Choose helper, which pushes the spec onto the dialogs vector and answers from the matching queue of paths, returning nullopt when that queue is empty. Once IPrompts and CQtPrompts take the renamed type, the fake's signatures no longer match, and the override keyword turns that into a compile error. I could keep a type alias under the old name so nothing here has to change. I'd rather not leave two names for one thing, so I rename the type in all three places and in the dialogs member.

I'll also rename the parameter from spec to request so it reads the same as the interface and the Qt implementation. The longer type name pushes Choose's signature past the line width, so it needs wrapping. Behaviour stays the same: each call is still recorded, and the same queue rules apply. The export test that reads dialogs.back() for its title, initial name and suffix has to use the new type name. After that it should pass as before, which is what confirms the fake still records dialogs faithfully.